A graph hosting a VST plug-in through the processor node cannot find out how late the plug-in's output runs or how long its tail lasts. It also cannot have the plug-in's pending restart requests acted on. Without this, the node's other paths cannot be delayed to stay in line, and an offline render cannot tell how much tail to add. The node should expose these, taking them from the hosted plug-in.

The node already wraps a VSTModule behind internals->controlLock. Its control-thread queries, such as getIsReadyToProcess, take a shared lock and ask the module. The module is gaining getLatencySamples, getTailSamples and handleRestartRequests. Each takes the module's own controlMutex and first acts on restart requests the plug-in has noted. That may deactivate and reactivate the plug-in, or set it up again, so a call can wait for one block in flight. The node only needs thin forwarders in the same style: a shared lock on controlLock, then a call into vstModule.

I don't cache the values in the node. The module rereads latency after set-up, activation or a latency change, so a cached copy would go stale. The module returns 0 without a plug-in, and an infinite tail comes back as the module's kInfiniteTail, so callers must check for that value rather than treat it as a count. Whether the shared lock is enough while the module reactivates depends on the module's own mutex, which probably serialises that work. That still needs a look. The header documents the three calls, and the render tool will probably use them to pad for latency and tail. A test should pin down several things. Latency and tail should match what a stub plug-in reports. A latency-change restart request should change the value the next query returns. Both queries should return 0 when no plug-in is loaded.